Numbers written with a fixed count of decimals in the results text still go through C printf-style formatting. That is slowish when writing large outputs, and its decimal point can follow the C locale. I want fixed-decimal output that does not depend on locale and is cheaper to produce. I also want the adapter that presents a loaded TimeLine's gaze as measure columns to live with the TimeLine data code, so it can be reused and tested there.

Today appendFixed formats with std::snprintf and "%.*f", then appends max(0, length) bytes. snprintf honours the C locale's decimal point and parses a format string on every call, which is wasted work for a hot loop that writes many numbers. std::to_chars with chars_format::fixed and the decimal count gives the same digits without locale or format parsing, and <charconv> is already included here, so <cstdio> can go. There is one edge case. snprintf returns the length it would have written, which can exceed the 48-byte buffer. to_chars instead reports errc::value_too_large, and in that case I append nothing. Very large magnitudes in fixed notation would hit this, which probably never happens for gaze values. The fixed() helper elsewhere gets the same treatment so both writers agree.

TimeLineGaze builds a usable column where blinkAt(i) > 0 and hands back times, xs, ys and that column. It depends only on TimeLine and measures::GazeColumns, so I am moving it into player/data beside TimeLine. The measures header will include it from there instead of declaring it. A test should load a few rows, including a lost sample and a zero-blink row, and check that times and coordinates come through as read and that usable is true exactly where blink is above zero.